Several placement tools (pin, power symbol, point marker, label) each repaint themselves by hand while following the mouse: invalidate, mutate, invalidate again. The pattern is repeated and easy to get wrong. I want one shared way of expressing "change the object's position, then repaint the old and new areas", used consistently across these tools.

Today CDrawPin::OnMouseMove calls Invalidate(1), sets a to the snapped point, calls UpdateBox(), clears placing, and calls Invalidate(1) again. The first call marks the old box dirty and the second marks the new one. The power symbol and the point marker repeat the same bracket, and the label adds a RecalcBox() between them. Each copy has to remember both invalidations, and the pin and label copies the box update as well, in the right order. The shared helper header (objects/ReshapeAndRepaint.h) gives me MoveAndRepaint for objects whose extent shape is unchanged, and ReshapeAndRepaint for ones like the label whose box must be recalculated.

For the pin I use MoveAndRepaint and keep UpdateBox() inside the lambda. Its box still comes from a, so it has to be refreshed before the trailing repaint. I still need to check that MoveAndRepaint invalidates before and after running the body, with the same argument of 1. A test should move a pin while it is placing and check that both the old and new regions are invalidated, that a equals the snapped point, and that placing ends up 0.